The fare board window is fixed at 678 × 234 pixels, which is small on high-resolution screens. Users want a display-scale option of 1× to 4×, in whole steps so every dot stays crisp. The chosen scale should be saved outside the settings record. It must survive restarts and take effect before the board is placed on screen.

In Simulator the save callback currently calls only SaveIni with the options, panel and board. At start, start() calls LoadIni straight after placing windows and using bundled sounds. The board's size therefore comes entirely from its fixed layout. The settings record has no room for a scale, so I keep it in a separate view file through LoadViewSettings and SaveViewSettings. The options dialog exposes boardScale and setBoardScale, backed by the optDispScale radio buttons, and SetProp pushes the scale to the board.

Order matters on load. I read the view settings before LoadIni and set the scale on both the options dialog and the board. That way the board already has its scaled size when the settings file restores its position, and the geometry is not applied to a 1× window that then grows. On save, I write the view settings next to SaveIni. PanelPage's clamping keeps bad stored values in range. A test should check that a saved scale round-trips through the view file and that the board comes up at that size.